The command-line tests for alphabet n-grams check more than the command line is responsible for. One table entry re-checks word spanning, with sorting and a top limit, on a German text. Another check asserts the exact wording of the error given when a custom-alphabet file is merged without its letters. The tally tests also mix the letter limit into the block-size comparison. I want each test to pin down its own layer, so that the command-line test stays about naming and merging, and a change elsewhere does not break tests that are not about it.

Today the command-line test builds a table of cases and runs each through `cli`. One entry runs `--span-words --sort=alpha --top=3` on the German text and expects BE, EL and ER with frequencies out of eleven bigrams. That mostly re-tests spanning and sorting, not how bigrams are named in each alphabet. Further down, the merge section checks three things about the custom file. Merging the custom file with no `--letters` reports "give its letters with --letters". Merging it with `--letters=ab` reports that these are "not 2 letters of the alphabet \"custom\"". Merging it with `--letters=a,` reproduces an earlier case's CSV output, which it picks out by table index.

I am dropping the spanning entry and the no-letters error check, and keeping the mismatched-letters error and the successful merge. I will reword the comment to say a custom alphabet needs the same letters, since the remaining checks are a wrong set being refused and the right set being accepted. Dropping a table entry moves every later entry up one place, so the index-based lookup has to change from `cases[3]` to `cases[2]`. If I missed that, the test would compare against the wrong case's output. Whether spanning and the missing-letters message are covered elsewhere still needs a look before I rely on it.

In the alphabet tally test I am moving the letter-limit loop, and its `expected` helper built on `referenceAlphabet`, to TallyReading_test, as the header comment will now say. I am also dropping the Russian spanning case and the `ReferenceTally.h` include. What remains should pin block-size independence against the plain reference for every alphabet and form still listed, with the limit tested only in its own place.